The command-line tool passes library functions around through function-pointer parameters, such as the reader in readOut and the one-argument function in control. Those parameters assume the default calling convention. When the library's exported functions use a different one, as on 32-bit Windows stdcall builds, the pointers don't match. The tool should build and call those functions correctly on every target.

Right now readOut takes a plain `int32_t (*)(int32_t, int32_t, int32_t, T*, int32_t*)`, and control takes a plain `int32_t (*)(int32_t)`. Both are called with the library's exported functions. If those exports are declared with a non-default convention, probably through the QUIL_STDCALL macro, then taking their address gives a different pointer type. That fails to convert, or it is called with the wrong stack discipline. On 64-bit or non-Windows targets the macro is presumably empty, which is why this only shows up on some builds.

I'll put QUIL_STDCALL inside the pointer declarator of each parameter. This is more direct than wrapping every export in lambdas or using std::function, and it keeps the call sites unchanged. The same mismatch exists elsewhere: cmdSwitch's single, multi and all parameters, and IndexedGetter::get, need the same annotation. I still need to check whether any other function-pointer parameters or tables take library exports. The test that matters is that these files compile in a 32-bit Windows configuration where the macro expands to __stdcall, and that an encoder read and a control command still run there.